Today the card-query lookup cannot tell "this card does not exist" apart from "the database could not be read". The card master query, the store-name lookup and the transaction-history query all end up as plain values. A query that fails therefore either looks like a missing card or a card with no history, or it has to escape as an exception. Callers should learn plainly when a read failed and why, so that the screen reports a database fault rather than showing an empty or wrong result.

In this file, LoadCardQuery returns a bool. The master read is a QSqlQuery from cnn.query, and "no row" comes back as false. StoreExists is treated as a plain bool, so any miss just clears storeName. loadHistory hands back a QList that is simply empty if the query gave nothing. The connection layer is moving to a form where query returns Fetched<QSqlQuery> and scalar returns Fetched<QVariant>. StoreExists now returns Fetched<bool>, so this file no longer compiles as it stands, and it would lose the failure information anyway.

I keep the bool meaning and wrap it, giving Fetched<bool> for LoadCardQuery and Fetched<QList<QStringList>> for loadHistory. At each step I check the Fetched, return its failure as soon as one appears, and otherwise unwrap. That matches how StoreExists and LoadCardForReissue already handle it. I do not throw and catch here, because the other changed code is clearly moving away from the try/catch around TolvaError. I also do not fold a failure into false, because that is exactly the confusion being removed. A failed store lookup now aborts the whole load. Before, it only blanked the department name, and that is a deliberate change of behaviour. The history list is moved out of the Fetched instead of being copied.

The callers of LoadCardQuery still need a look so they tell apart ok-and-false, which is not found, from a failure. Tests should pin down three cases. An existing card loads its fields and history. A card number with no master row gives ok with false and leaves out untouched. A failing master, store or history query gives a failure and also leaves out untouched.